The test-control API cannot drive the push side of the backend yet. When a test creates a device in a group, or adds clips to a subject, nothing tells the group. That means tests of the app's live updates have nothing to react to. Tests also cannot send an arbitrary push to a token or a topic, cannot see which push channels exist or are connected, and cannot mark a user's email as verified without going through the mail link. I want the test endpoints to behave like the real flows here, so end-to-end tests can cover push and verification.

Today `createDevice` inserts the device row and returns it without notifying anyone. `addClips` parses either a multipart form or a JSON body, writes the video file with its own `QDir`/`QFile` code, and calls `ClipApi::add` for each clip. No group ever hears about the clip. The multipart parsing, which covers the "file" field, the size check against `maxUploadBytes`, and the `createdAt`/`uploadCompletedAt` fields, duplicates what a real camera upload needs. A real upload route is now arriving in ClipApi with `readUpload`, `storeVideo` and `announce`. So instead of keeping a second copy, I switch `addClips` to those helpers. It fills a `ClipApi::Upload`, stores the video through `storeVideo` when the upload has one, and announces each clip unless the caller asks for silence. That keeps the test path and the production path from drifting apart.

Announcing needs the group, so I read the group uuid from the subject lookup I already do for the 404, taking column 0. I also need the "silent" opt-out. Some existing tests probably add many clips and don't want a flood of pushes. The form carries it as a "silent" field equal to "true", and the JSON body as a boolean. The default is to announce, which matches what a real upload does. Because `Upload.createdAt` is now optional, I resolve `createdAt` with `value_or(now)` after parsing, and the one-second spacing per clip stays as it was. The count bounds check still applies only to the JSON body.

In `createDevice`, I push `groupChange` to the group only when `groupUuid` is set. A device with no group has no one to tell.

`verifyEmail` sets `verified_email = 1` on the user. It uses `database.changes()` to return 404 when no row matched, which avoids a separate lookup. It returns an empty response.

For push, `pushRegistrations` gains a "channels" entry from `hub.store().channels(...)`. It is given a predicate built from `hub.isConnected`, so a test can see whether a channel is live. The new POST `push` takes exactly one of "token" or "topic". It rejects requests with both or neither, because `has_value()` is compared for equality. It requires "data" to be an object. A token the store never issued returns 404 rather than silently queuing. The outcome's `sent` and `queued` counts are returned so a test can tell delivery from queuing.

Tests should pin several behaviours. The route names and status codes need checking. A group-less device sends no push. `silent` suppresses `videoUploaded` in both the form and the JSON body. Clip timestamps keep their spacing. The 400s from `push` and the 404 for unknown tokens need coverage. `verify_email` should return 404 for an unknown user. The header comment in ClipApi and the new routes elsewhere, such as `notifications/status`, change alongside, but this file only needs the push includes. The `QDir`/`QFile` includes can go, since file writing now lives in ClipApi.